The settings test for an unwritable data location puts its blocking file inside the fixture's folder. That folder stands for the user's media, not the program's own data. The blocker should sit beside the program's data, in a temporary place under the data home, and be cleaned up afterwards. Tests should keep user media and program data apart, as the program does.

Right now, when the settings file cannot simply be swapped for a directory, the test creates a plain file named "not-a-folder" through m_fixture->filePath. It then points XDG_DATA_HOME at a "data" path beneath that file, so nothing can be created there. The fixture's folder is meant to hold the user's media, and other tests are being changed so that program data and user media stay in separate places. Leaving the blocker among the media muddies that split. It could also trip any check that watches what the program writes into user folders.

I'll make a QTemporaryDir from a "Blocked-XXXXXX" template under the current XDG_DATA_HOME and create the blocker inside it. I capture the original XDG_DATA_HOME first, before the variable is redirected, so the directory lands beside the real data. I construct it outside the else branch so it lives until the test ends and removes itself afterwards. I also check isValid() before using it. The test should still show that the unwritable location triggers the notice.